The main-window tests build their environment by hand, and that setup is a near copy of the one the shared test fixture already uses. Each copy has its own temp dir, recorders, vault and shell. As a result, the two can drift apart. The window test's copy already sets no cipher key and points configHome and executablePath at its own temp paths. Please make the window tests reuse the shared fixture's environment, with the clock still fixed per test, so there is one place to keep in step with the window's inputs.

Today TWindowFixture keeps its own QTemporaryDir, a TRecordingNotifications, TRecordingMessageBoxes, TMemoryPasswordVault and TRecordingShell. Its Env(now) fills a TfrmMainEnv from these, with English regional settings and a fixed clock. TFixture does almost the same thing inside StartWith. The difference is that it hard-codes the clock at 11:00, sets cipherKey to Key, and uses ConfigHome() and ExecutablePath(). So the window tests leave out the cipher key that TfrmMain would otherwise default to AppTexts::DefaultCipherKey. Any future field added to the env has to be remembered in two places.

I want to pull the env-building out of StartWith into a public TFixture::Env(const QDateTime& now), with StartWith calling it at 11:00. Then TWindowFixture can derive from TFixture and construct frm from Env(now). Its duplicate members, the Env body and the includes for MessageBoxes, Notifications, PasswordVault, ShellOpen, TrayIcon, uOrvane and QTemporaryDir can all go, replaced by WindowFixture.h.

Member order matters. Base-class members are constructed before frm, so the recorders and dir exist when TfrmMain takes pointers to them. TWindowFixture never shows the window; a test shows it when needed, unlike StartWith.

The window tests now run with the fixture's cipher key and config paths. Tests that checked paths under the old dir layout probably need a look. A test should pin that StartWith still reports the 11:00 clock, and that a TWindowFixture built with a custom time sees that time.